Lines are drawn one pixel at a time. Each pixel on a line goes through the whole span-rendering path alone, so a long line costs one full trip through the rendering stages per pixel. Those stages are built to work on groups of pixels at once, and a lone pixel leaves most of that work unused. Lines should render faster. The output must stay exactly the same: the same pixels, colours, blending and clipping as now. Points should keep drawing exactly as they do today.

Today `Plot` floors the position, checks it against the clip window, builds a one-pixel `Span` and calls `RenderSpans` on it right away. `DrawPoint` uses it once, and `DrawLine` uses it for every step along the line. So an N-step line makes up to N separate `RenderSpans` calls, each with a count of one. The stages probably have a fixed cost per call and work on a group of lanes, so most of that work goes to waste.

I'll split `Plot`. The part that computes the pixel and applies the clip becomes a helper that fills in a `Span` and returns false when the pixel is outside the window. The call to `RenderSpans` moves to the callers. `DrawPoint` keeps its `Usable` guard, then renders its single span with the same `Fragment{}` and `nullptr` as before. `DrawLine` collects spans in a small stack array and renders them once the array fills. Any remainder is rendered after the loop.

I could instead build longer spans along a row. But a line's pixels are contiguous only when the line is horizontal. A span's fragments also step along the row, while a line's fragments step along the line. Batching many one-pixel spans keeps each pixel's own fragment and avoids that mismatch.

Batching is only correct if rendering the spans together gives the same result as rendering them in order. That matters when blending reads the destination. Each step moves at least a whole pixel along the longer axis, which the existing double-precision positions are there to keep, so no two pixels in a line are the same. That means no pixel in a batch depends on another. I still need to check that `RenderSpans` handles each span of a batch independently.

Some edge cases need care. A clipped pixel must not advance the held count, so the helper writes into `batch[held]` only when it returns true, and the increment sits behind that check. A full batch is flushed and the count reset inside the loop. A batch that is never filled is flushed after the loop. A line with no steps, or one clipped entirely, never calls `RenderSpans`.

A test should compare frame contents against one-by-one plotting. It should cover blended lines of exactly 24 and 25 pixels and lines far longer than 24. It should also cover lines that leave and re-enter the clip window, and single points both inside and outside the guard band.